Saving and loading big list files takes longer than it should. Reading a large file pays for its memory one page fault at a time. Writing copies every byte through an intermediate buffer, even when large stretches of the file could go to disk as they are. Committing a file transaction also does one more disk sync than it needs, after the lists are already in place.

I want large lists to load and save noticeably faster, and commits to finish with fewer syncs. After a power cut, the files must still recover to a consistent state, with no row lost between lists.

Today `Writer::Write` copies every piece into its `kCopyBuffer`-sized buffer with `memcpy` and writes it out in buffer-sized chunks. That was fine while callers handed it one row and one line break at a time. Once rows that were read from a list file can be passed on as long runs of their original bytes, a single piece can be far larger than the buffer, and copying it through the buffer is wasted work. So any piece of at least `kCopyBuffer` bytes should go straight to the file. First I call `Flush()` so the bytes already buffered land before it and the order is kept. Then I `WriteAt` the piece at `at_` and advance `at_` by its size. A piece of exactly `kCopyBuffer` takes the direct path. Smaller pieces keep the existing loop.

On the reading side, `ReadFileText` reserves the whole file size plus one up front, and the copy then faults in every page one at a time. The reserve should ask for its new room to be populated in bulk, since the contents are about to fill it anyway. The `madvise` call is only a hint, so if it fails, loading still works, just without the speed-up.

In `TFileTransaction::Commit`, the record file is currently unlinked after the directory syncs, followed by its own `fsync(recordDir)`. I move the unlink before the directory syncs and drop the extra sync, relying on those syncs to make the removal durable. I still need to check that `recordDir` is among `directories_`. If the removal is not durable, the next start finds the record, but the lists already match it, so rolling forward changes nothing. The record's own `fsync` before any list is replaced must stay, and I'll say why in a comment.

Tests should check that big and small pieces mixed together keep their order and offsets. They should also check that a commit leaves no record behind, and that recovery with a leftover record after a finished commit leaves the lists unchanged.